The scenario test covering the options screen only checks the mouse setting. I want it also to show that the screen's other choices reach the running window straight away. Lowering or raising the volume should change what the sound plays at. Stepping the render scale should fix it or hand it back to being measured. Without this, a regression where the options screen stops applying these choices would go unnoticed.

The test MouseSteersTheCameraOnlyDuringATurn already opens the options screen and taps R to confirm that the mouse mode becomes MouseTurn::RightButton. It then leaves with Escape. Nothing checks that the volume or render-scale rows change the live objects the window uses, g.sound and g.renderScale. The test now covers the options as a whole, so I'll rename it to MouseSteersTheCameraOnlyDuringATurnAndAsTheOptionsSay. I'll also add a line to the Game header comment saying the mouse turns the camera at every move, or only while the right button is held if the options say so.

While on the options screen, before Escape, I'll tap Minus and expect g.sound.volume() near 0.9. I use a tolerance there because the value is a fraction. Then I tap Plus and expect exactly 1.0 again. For render scale I'll press A twice and expect isFixed() with scale() of 0.75. Three more presses should leave it measured, not fixed. One more press should fix it at 1.0 again. That last step matters: the rest of the scenario draws at full size, so the test has to leave the state as it found it. These press counts pin the order of the render-scale cycle, so I still need to check them against how the options row actually steps. Separately, I'm tidying the volume row's parse lambda so its range check is worked out once and reused.